The statistics report reads its title, author, load time, parts table and draw counts from process-wide globals. Every test has to reset that shared state before and after it runs, and a report can only ever describe "the" current model and "the" last drawing. I want the report to describe whichever model, last-drawing measurements and view orientation the caller hands it. Its text must stay byte-for-byte the same, including under a comma locale. Then several models or views can coexist, and the statistics tests can run without leaking state into each other.

Today `StatisticsText` comes in two forms: one takes a view matrix such as `kView0`, and one takes a `QzRenderState`. Both pull everything else from globals. Those globals are `QzModelTitle`, `QzModelAuthor`, `loadTimeMs`, `QzDrawStats` and the part table that `QzFindPart(false, name)` fills. Loading goes through `QzReadModel(path)`, with `QzLDrawDir` as the library root and `QzClearInputLog` between reads. Because all of this is shared, the `StatisticsTest` fixture calls `testing_support::ResetModelInput()` and zeroes `loadTimeMs` and `QzDrawStats` in both `SetUp` and `TearDown`. If a reset is forgotten, the next test silently inherits the previous one's parts and timings.

The root cause is that the model, the loader's settings and log, the colour palette and the drawing's measurements have no owner. The surrounding work gives each of them one. Loading takes a model, load settings carrying `ldrawDir`, and a palette. Diagnostics go through a log context built over a log string and a diagnostics vector, and `QzFindPart` needs the model and such a context. `RedrawModel` now returns an optional set of draw statistics instead of writing a global. So the report should take three things: the model, the measurements of the last drawing, and the 3x3-bearing view matrix.

I keep the drawing's measurements separate from the model rather than folding them in. A redraw with no model yields nothing. The pass tests keep the previous measurements unless a drawing actually happened. Those are the drawing's facts, not the model's. I also drop the `QzRenderState` overload: callers pass `state.GetViewMatrix()` themselves. That keeps the report independent of the renderer and the view state, which is all the one-liner needs. A global "current model" pointer would have been smaller but leaves the same leakage, so I do not take that route.

In the test, the fixture owns a model and a drawing-statistics value. A fresh fixture per test gives isolation for free, so the reset hooks go. A small `Report(view)` helper forwards to `StatisticsText(model, drawing, view)`. `AddPart` builds a log context over `model.inputLog` and `model.inputDiagnostics` before calling `QzFindPart`. `WholeReport` sets the title, author and load time on the model and fills the draw times and type counts on the drawing value. The cached-parts test needs care. Between the two reads it must clear only the input log and diagnostics, both now on the model, while keeping the parts cache in the same model. That is how a part from the earlier model stays listed. It builds a local settings with `ldrawDir` and a palette for both reads.

Other things still need updating. The other fixtures that used `ResetModelInput`, the real-library test and the diagnostics test, move to the same shape, as does the pass test, which zeroed `QzDrawStats`. `QzSelectColourScheme` now takes a palette, and the scheme is read from `palette.scheme`. The application code that builds the statistics dialog probably needs a look, so it passes its own model, last statistics and view matrix.

The tests should pin down that the expected text is unchanged. That covers the whole report, the comma-locale run, the no-model report and the three-digit exponents. It also covers long title, author and names coming out uncut, and the one-liners for standard views 0, 9 and 13 read through the state's view matrix. Read-back of every standard view's one-liner must still restore the orientation to within 1e-4. None of these should depend on what an earlier test left behind.